Seeking the heard intro, or shortening it to a point it has already passed, does not say what happens to the sound, which intro is affected, or whether the follower survives. Seeking should be frame-accurate with a cut-like fade, without disturbing the intro's end or its follower. A length already passed should end the intro at once.

Today the interface only says that setLength changes how long the heard intro lasts, with nullopt meaning the end of the file, and that seek clamps to 0..duration. The mixer-side seek and setMark take no intro id, so a call that arrives after a jump to another intro could act on the wrong one. A seek also just moves the decoder, with no fade, so it can click. I want the mixer's seek to take the intro id and fade the sounding intro out where it stands, using a tail of its sound, then fade in at the new frame. It should return nullopt when the id is not the heard intro or the one about to be heard. setMark gets the same id check.

I'm spelling out the promised behaviour in these comments. A seek leaves the intro's end and its follower as they are, and a seek past the end ends the intro at once. A length the intro has already passed cuts it with the fade of a cut. Nullopt means playing to the file's end, where the follower takes over. Tests should cover four things: that a seek fades out and back in at the exact frame, that a seek past the mark ends the intro and hands over to the follower, that a seek or setMark for a stale id changes nothing, and that the follower stays in place after a seek.